The home window is meant to show its first frame without Qt loading any font: its fixed texts are already pre-rendered. The menu bar still defeats that, because it measures "A Propos" and the help menu title with its own font before the first paint. The current workaround also queries the installed font families and rewrites fonts to a substitute. I want the menu bar sized without loading its font when the application's window style is active. The window must stay pixel-for-pixel identical to the one built with the base style, and the font-rewriting workaround should go.

Today every label on the home window, the menu bar font and the button font pass through `sans_substitution`. That helper asks `QFontDatabase::families()` for the installed families. If the requested family is missing, it swaps in the first installed entry of `QFont::substitutes`, then sets `NoFontMerging`. The idea was to spare Qt a search for fallback fonts before the first paint. But listing the families probably fills the font database by itself. The labels' pixels now come from pre-rendered images through the window style's `drawItemText`, so the helper mostly adds cost and changes the fonts the widgets report.

The real remaining cause is `QMenuBar`. It computes each action's geometry from `fontMetrics().size(Qt::TextShowMnemonic, text)`, which forces the menu bar font to load. Rewriting the family does not stop that measurement, so pushing `sans_substitution` further would not help. The hook I can use is the style. `QMenuBar` asks the style for `CT_MenuBarItem` through `sizeFromContents`. When an action has an icon, the menu bar takes the icon's size instead of measuring the text.

So, only when `style()` is the window style, I give both menu-bar actions a special icon with no image, recognisable by its name. The style's `sizeFromContents` spots that name, looks up a pre-measured text size, and hands it to the base style with the icon cleared. The result is exactly what the base style would have computed from the real text. The lookup key covers the text, `QFont::toString()`, the families, the hinting preference, the logical DPI and the device pixel ratio. A different screen or font setup therefore misses the lookup instead of reusing a wrong size, and on a miss the style falls back to measuring with `fontMetrics`. Because the icon yields no pixmap, the base style still draws the text.

Under any other style no icon is set, so the window behaves as before. I drop the `QFontDatabase` include and call `setFont(police)` directly. The explicit menu bar font assignment goes too, so the menu bar keeps its default font, and the key must be built from that same font. The pre-rendering tool also has to build the window, read the size of every action carrying the marker icon, and write a "tailles" resource next to the index. `textes_rendus.h` then needs the key, encoding and lookup functions.

A test should build one window with the default style and check that its menu actions have null icons. It should then build one under the window style and check, for each action, that the marker icon is present and a pre-measured size exists. That size must equal what `fontMetrics` would return, and the action geometry must match the ordinary window's. Finally, the two screenshots must be identical.